The connection-control and status pieces (ConnectionControl, ProcessIdentity, RegisterStatus, StatusFile, StatusMonitor, StatusText, and related files) currently sit inside the Qt app layer. That ties non-GUI logic to the widget code. I want them in their own module so the app, the tests and any non-GUI code can depend on them without pulling in the shell. Shared test helpers should live with the other test support files. Behaviour must not change.

Right now the status and connection-control headers are included as app/…, next to widgets like TrayNotices and MainWindow. Consumers such as the main window, RegisterGridModel and the monitor tests therefore reach into the app layer for logic that has nothing to do with Qt. ShellTestSupport.h is included by bare name, while TempFolder and NoticeRecorder already live under support/. I'm moving the status pieces into a control/ directory and ShellTestSupport into support/. Every include then has to be rewritten, both inside the moved files (StatusFile.cpp pulls in StatusText, RegisterStatus.cpp pulls in its header) and in the GUI and test sources. The build files probably need their source lists and include paths updated too, and that still needs a look.

In this test file the Monitored fixture also builds TSerialThread with a long positional list: a null pointer, "Bon.txt", "Tran.txt", two zero doubles, three false flags and "27". The constructor is changing to take a LinkOptions value, so the helper becomes a plain LinkOptions{} plus the notices. I need to confirm the defaults in LinkOptions match the old arguments, or the monitor tests could silently change. The tests themselves should still pass unchanged, which shows the move is purely structural.